The options dialog still writes its results into the program-wide `state` object, even though the dialog is already handed an `AppState`. As the global goes away, so that tests and command-line commands can work on their own `AppState`, OK in this dialog has to change the state the dialog was given. That covers the shopping interval, tax rate, gray shades, store names, the next shopping day and the list colours.

OptionsDialog already takes an `AppState& app` and fills the working copies from `app.inv.header`. But `Apply`, which the OK press runs, writes everything back through the global `state`. It sets daysBetweenShoppings, taxRate, shadesOfGray and storeNames, works out `nextShoppingDay` from today, calls `ChooseListAttributes()` and sets `unsavedChanges`. The global `extern AppState state` is being removed, and `ChooseListAttributes` now takes an `AppState&`, so `Apply` must find the right object another way. The form's callbacks only receive the form and the key pressed. The simplest way, and the one the coupons dialog uses too, is to put an `AppState&` reference into `OptionsWork` and take it from there inside `Apply`.

Because `OptionsWork` is an aggregate, the reference has to come first in the brace initialiser at its one construction site. The rest of the fields keep their order. Apply runs only when OK is pressed, so cancelling still leaves the state untouched. A test should give a fresh `AppState` to the dialog, change the fields and press OK. It should then check that this object receives the new header values and store names, that `nextShoppingDay` equals today plus the new interval, that the list attributes follow the new shades setting and that `unsavedChanges` is 1. It should also check that a cancel changes nothing.